The toolbar icons in the main window are looked up through process-wide globals: the resource folder is read from the environment at call time, and the application folder comes from a global context. This makes the main window hard to test with a controlled set of folders. Icon lookup should use the same locations the program resolved once at start, as every window is meant to share.

Today toolIcon builds "icons/<name>.svg" and tries two folders in order: app::resourceFolder(), which reads VELLZIP_RESOURCE_DIR each time it is called, and ctx().appFolder from the global context. If neither file exists, it falls back to the style's standard pixmap. The rest of the project is moving away from these globals. The free folder functions give way to a Locations value worked out once from a QProcessEnvironment, and ctx() gives way to an AppContext that main creates and hands to each window. With ctx() and resourceFolder() gone, toolIcon no longer compiles as written.

I could pass the whole AppContext in, but the function only needs folders, so I pass an app::Locations and read resourceFolder and appFolder from it. The order stays the same, and so does the check that skips an empty folder. buildToolBar then passes m_ctx.locations, which assumes frmMain keeps a context reference the way frmLogin and frmOptions now do. A test should build Locations by hand with an icon in only one folder and check that the resource folder wins when both have the file. It should also check that the fallback is used when neither folder has it.